The level-set playtests prepare the level set's pictures before running, though all they check is that steady play clears every level and that the debris pile stays below the zone top. That step is extra setup the playtests probably do not need and ties them to the picture side of the level set. They should run without it and check the same things as before.

Both EveryLevelIsClearedBySteadyPlay and EveryLevelIsClearedWithThePileAndItStaysBelowTheZoneTop start by calling prepareLevelSetPictures(), then buildAngleTables(). The first test also makes its own 240 by 320 backSurface for the lasers to draw on. What the playtests actually exercise is serving, ball movement, the pile and the collision map. So the picture preparation looks like leftover setup. I drop the call from both tests and keep buildAngleTables() and the backSurface they rely on. Before I do, I still need to check that playLevel, and the level loading behind it, never reads anything that only prepareLevelSetPictures() produces. Otherwise the tests would fail or run against an empty map instead of testing play.

While I'm in serve(), I pass the spawn height straight to spawnBall instead of going through the local y. The expression stays the same, collisionMap->height minus 85 minus 7 times the difficulty, so serves land in the same place and the seeded runs should play out exactly as before. The proof would be that both playtests still pass unchanged, on every level and at each difficulty they cover, with no picture step.